Several test files each define their own small "Run" helper, bundling a fake screen, a temporary program folder and the commands. Each copy is slightly different, and helpers like reading a file's bytes or building the four-picture outing are also copied around. Adding anything to how a run is set up means editing every copy, and the copies drift apart. The test files should share one definition of a program run and of these helpers. The colour-navigation tests keep a run that also owns a folder of coloured pictures, and every test should behave exactly as before.

In this test file, Run is a struct with four members: an Album, a FakeUi, a QTemporaryDir for the program folder, and a Commands built from the UI and that folder's path. Its constructor fills the album with count JPEGs one minute apart, coloured red, green, blue in turn. It then queues DSC0.JPG as the picture the fake Open dialog will return and calls k_open. Other test files declare their own Run with different members. One adds a second temporary folder and UserFolders for cache and state. Another adds start() and names(). So the same idea exists in several incompatible shapes.

I am moving Run into a shared header, run.h, that every test file includes instead of album.h, app/commands.h and fake_ui.h. read_all and make_outing go next to at() in the album header, so the files that used them keep them. This file's Run is now more than a plain run, because it also owns the pictures. Keeping the name would clash with the shared type, so I rename it Colours, after the colour cycle it builds.

I could give Colours a Run member and an Album member. That would turn every test line into run.run.ui or run.album.file. Instead Colours inherits from both Album and Run. The tests then keep writing run.ui, run.commands and run.commands.picture_cache(). The album calls shorten to run.add_bytes and run.file, and inside the constructor they are just add_bytes and file. One thing to check is that Album and Run share no member names. If they did, the unqualified calls would become ambiguous. The compiler would catch that, but I should keep the shared Run small so it stays true.

Construction order matters. Bases are built in declaration order, so the album exists before Run builds its commands. The pictures are written in the Colours constructor body, after both bases exist, and only then is k_open called. That matches the old order, where album came first and the opening happened in the body. The shared Run probably also gives each run its own cache and state folders, as the copy in the other file did. If so, these tests are now more isolated than before, not less. I should confirm that before relying on it. Another file's call changes from start({}) to start(QStringList()), which suggests the shared Run's start has more than one overload and a bare brace list no longer resolves to one of them. That caller needs the explicit type.

Beyond the includes and the struct, the edits in this file are mechanical. Each `Run run(n)` becomes `Colours run(n)`, and each `run.album.` loses its `album.`. The kColours and kColourNames tables and the comment describing the run stay as they are. Only the wording of the comment shifts to say the run is "on" the pictures. The other Run definitions are deleted in their own files. Those files' tests keep using the same member names, so their bodies barely change.

No new behaviour needs a test. The tests themselves should pin this down: navigation_with_background_decodes, next_picture_changed_after_it_was_prepared, lower_case_renaming_then_navigation and scan_starts_over should compare the same file names, colours and sizes as before. If they pass unchanged apart from the renamed type, the shared Run builds an equivalent program. I also need every test binary that includes run.h to still compile and link. Moving read_all and make_outing into the header as inline functions keeps multiple inclusion harmless.